Saving a file through the atomic write can leave stray temporary files beside it when a write fails, when the process is ended by a signal, or when a writer is killed. It can also replace a symbolic link with a plain file. Saves should clean up after themselves, and saving through a link should update the link's target and keep the link.

Today WriteFileAtomic writes the content to a temporary file in the same folder, flushes it, and renames it over the old file. A failed write leaves the old file intact, but the header promises nothing about the temporary file. It does not name the temporary file either, so nothing can find leftovers. Renaming onto a path that is a symbolic link replaces the link itself, which probably breaks users who keep config files as links. I'll give the temporary file a fixed pattern, the name followed by ".tmp-" and six letters or digits. I'll remove it on any failure. While the write is in flight I'll catch terminating signals where the process can, delete the temporary file, then re-raise the signal. A kill cannot be caught, so the next write sweeps up leftovers matching that pattern for the same name. For links I resolve the target first and rename into the target's folder, so the link stays. ReadOnly and permission keeping stay as they are.

Tests should cover several cases. A write through a symlink should update the target and leave the link in place. Stale "<name>.tmp-XXXXXX" files should be gone after the next write. A forced failure should leave no temporary file behind. The sweep must match only the exact six-character suffix for this name, so that unrelated files are left alone. The FileExists comment spacing also gets tidied.